When the tool decides who else may have put a name in a shared folder, it looks only at the folder's owner, its group, and the others' bits. A POSIX ACL on that folder can give named users or groups write access that the mode does not show. Those users may have renamed or linked a name into place, but nobody checks whether they could write the file it leads to. For example, after `setfacl -m u:1234:rwx` on a mode 0755 folder, that user goes unconsidered. These ACL writers should be judged like group members and others, and an unreadable ACL should be treated as possibly naming anyone.

Today `Planters::AddWriters` takes the folder's stat and an `anyName` flag. It adds the owner. When `anyName` holds, it also adds the owning group if `S_IWGRP` is set and anyone if `S_IWOTH` is set. Both call sites, in `NobodyPlanted` for a regular file with several links and in `Walk`, pass only a stat and the flag. So the folder's ACL is never read. On a folder carrying an access ACL, the group bits are really the mask. A named entry such as `u:1234:rwx` lets that user write the folder while the mode reads 0755-plus-mask.

My fix is to give `AddWriters` the folder's descriptor as well, so it can read `kAccessAcl` through `/proc/self/fd/<dir>` with `GetAttribute`. I'll hand the result to `ParseAcl`. There is a cheap gate: named entries only take effect through the mask, and the mask shows up as the group write bit. So I only need to read the ACL when `S_IWGRP` is set. I'll also return early when `anyName` is false, which keeps the owner-only behaviour for sticky folders. For each entry in the new `AclBits::writers` list, I add either a group planter (`Add(kAnyone, true, gid)`) or a user planter (`Add(uid)`). The pair's first member marks a group.

Edge cases. If the attribute is missing (`ENODATA`) or unsupported (`EOPNOTSUPP`), that means no ACL, and nothing extra is added. Any other read failure, or a value `ParseAcl` rejects, could name anyone, so I add `kAnyone` to stay conservative. `ParseAcl` has to fill `writers` with every named user or group entry whose own bits include write, whatever the mask says. The mask is already handled by the `S_IWGRP` gate. That parser change lives in another file, along with the `<utility>` include for `std::pair`. The header comment describing who may have put a name also needs the ACL's named users and groups.

For tests, I'll add a row to `LinksInSharedFoldersFollowTheKernelsRule`. A 0755 shared folder gets `setfacl -m u:1234:rwx`, and its files are made 660. The caller then has to refuse, because user 1234 can write the folder but not the file. It would also be worth checking that a named entry without write adds nobody, and that a folder with no ACL behaves as before.